The theme legibility test can pass without proving anything. When it switches to a light panel, it never checks that the panel actually became light. A panel that stayed dark still gives readable text on dark, so the light-theme run passes without testing the light theme. The test should fail in that case.

Right now the test samples the panel's dominant colour from the `before` image. It then checks that the text inside each tray item reaches a minimum line height and that the background is unchanged afterwards. Nothing links that background to `lightPanel`, the theme the run asked for. If the theme switch never takes effect, a dark panel with light text passes both checks. I will compare the background's contrast against black with its contrast against white, using `pixels::contrast`. Against black it must be higher exactly when `lightPanel` is true. I prefer that to a fixed luminance cutoff, because it reuses the measure the test already relies on and needs no magic number.

A switch that silently does nothing could come from the X helper. It writes through a connection and disconnects right away. The server may drop requests it has not read yet, such as the property change that selects the theme. So `withX` also needs a round trip, using `xcb_get_input_focus`, before the disconnect. The reply is freed and its value ignored. The new assertion should then hold for both the light and the dark run.